When a finished send run cannot be saved to the history file, nothing is said. The result is simply dropped, so the user and the logs never learn that the run was lost or why. The failure should be visible in the last-send label and in a warning, with the file path and the reason.

Today HistorialEnvios::agregar returns only a bool from escribirArchivoAtomico, and frmInicial::alTerminarEnvio ignores even that. A failed write leaves no trace. The page still shows the run in memory, but it will be gone on the next start. escribirArchivoAtomico can apparently already report a reason through an error out-parameter, so I only need to pass one through. I am adding a QString* error to agregar that defaults to nullptr. Existing callers keep compiling unchanged, and the header comment now says that on failure the file keeps the runs it had. I want the reason carried up to the caller, rather than agregar logging it itself, because only the window can put it into lblUltimoEnvio.

In alTerminarEnvio I build a suffix with m_historial.ruta() and the error. I log it with qWarning and append it to the label text. Dry runs, MapeoInvalido and EnCurso never reach agregar, so the suffix stays empty for them. A test should make the history path unwritable, then check that agregar returns false with a non-empty error and that the label contains the path.